Reading from the serial port should never hold an unlimited amount of data. Right now, the general-purpose reader keeps adding everything the modem sends until its deadline, so a modem that floods the line can grow memory without limit. Also, a privileged service command keeps waiting for silence even after the answer has a line too long to ever be accepted. Both readers should stop early in these cases.

`collectUntilQuiet` already caps its buffer at a size limit and an overall timer. `collect` has no such cap: it appends `port->readAll()` on every pass, including the last read after the deadline. It stops only when `done` accepts the text, the deadline passes, or the port is lost or fails. I will cap `collect` at 1 MiB the same way. Each read asks for `MaxBytes + 1 - data.size()` bytes, so the buffer can never pass `MaxBytes + 1`. Going past `MaxBytes` is the signal to return right away. `done` is still checked first on the same pass. The amount requested is always positive, because the loop has already returned once the size goes past the limit. The last read after the deadline uses the same bound.

The privileged answer now fails when any line is longer than a cap. That means collecting more after one line is already too long is wasted waiting. I am giving `collectUntilQuiet` an optional `maxLine`. With it, gathering stops once the unterminated tail (the part after the last '\n', or the whole buffer if there is no '\n') is longer than that. Only '\n' counts as a line end. The default of 0 keeps the old behaviour for every other caller, and the header comment needs to describe the new stop. Tests should check three things: a flood into `collect` returns with about 1 MiB, not more. A long line with no end in a privileged reply comes back well before the quiet timeout. Calls without the argument behave as before.